Today the other windows (monitor, journal, profit/loss) reach the main window's trade through a port object that sits with the windows code. That port is a thin pass-through to the trade panel's widgets, with text-suffixed getters and setters such as priceText, quantityText and setCurrentCode. We want that shared trade state to live in the model layer. It should read and write the same trade, follow the panel both ways, and keep amounts in 元 even when they are shown in 万元. That way the windows depend on a model rather than on each other's widgets.

Right now the program hands out a windows::TradePort through tradePort(). The monitor, journal and profit/loss windows each hold a reference to it. The program test checks that the port mirrors the panel. stockCode, stockName, quantityText and priceText come back as typed. totalAmountText, totalFeesText, breakEvenText and costPerShareText equal the text of zfze, fyhj, bbjg and mrcb. Writing quantity, price and current price through the port lands in the panel's line edits. setCurrentCode makes a code current, which changes the panel title and the market. So the port is really a view onto widgets, living in the windows layer.

The need is to move this shared trade state into the model layer as model::TradeForm. The other windows then depend on a model object, and no longer on a port that pokes at the main window's widgets. I keep the same behaviour and shorten the names. The "Text" suffix goes, so we get price(), quantity(), total(), totalFees(), breakEven(), costPerShare() and currentPrice(). setCurrentCode becomes chooseStock, refreshQuote becomes askForQuote, and clearTrade becomes askToClear. The new names read as what the caller wants. The old ones read as widget operations. The program is asked for tradeForm(), and the main window also exposes tradeForm().

I could keep TradePort and just relocate the header. But the point is that the form owns its values. For example, it holds total() in 元 while the panel shows 1.7426 in 万元. A pass-through to zfze->text() could not do that. So the form keeps its own text per field, addressed by model::TradeText, plus the amount unit and the direction. It stays in sync with the panel in both directions.

Edge cases to watch. Switching the amount unit must not rescale the stored amounts. A write from another window into Total must appear in the panel in whatever unit is showing, and come back in 元 when the unit flips. Choosing the same code again should not count as a change. MonitorWindow::setMainCode relies on comparing stockCode() before and after chooseStock, and only asks to clear when they differ. Direction chosen in the panel has to reach both isBuy() and feeSnapshot().direction.

Every caller changes with the rename. MonitorWindow's constructor, setMainCode and takeMainTrade, JournalWindow's constructor, draft, fillTemplate, showSelectedNote, showQuoteHeader and leaveCodeField, and ProfitLossWindow's constructor, refresh and ladderInputs all switch to model::TradeForm. Any other user of the old port still needs a look, as do the program's construction and wiring of the form.

In the program test I rename the two cases to tradeFormReadsAndWritesTheTrade and tradeFormMakesACodeCurrent and keep their checks. The displayed totals still equal the panel while the unit is 元. Writes reach the panel's line edits. The lots toggle and the sell direction read back through the form. chooseStock("600001") yields the name 沪市股票1, the panel title and MarketKind::ShanghaiA. A separate fee test should pin down the two-way flow. That means typed rates, pricing results in 元, and amounts that stay in 元 under 万元. Writes from elsewhere should show in the current unit, and the direction should flow into the fee snapshot.